When a large .xlsx sheet is exported, it is read in one pass from the first row to the last, but it is still loaded whole into memory once selected. Memory therefore grows with the sheet's length, and very long sheets become costly or impossible to export. Callers that read rows in order should be able to say so when they open a workbook. The sheet would then be read as its rows are needed and memory would stay flat. Reads should still give the same answers as today, and the caller must be able to tell if the file changed underneath it during such a read. Existing callers must behave as before.

Today Document's two constructors hand the path or the bytes to openFile or openBytes. When the source is a package, those build a Workbook from the path or bytes alone. A Workbook then holds the selected sheet whole, so no caller can ask for a leaner, one-pass read. The Workbook side now takes a SheetAccess and keeps a SheetCells that can either hold the sheet or read it forward. This file has to carry that choice from Document down to the Workbook.

I thread a SheetAccess parameter through openFile and openBytes and pass it into both Workbook constructors. XlsBook and CsvBook stay as they are: the header documents that .xls and delimited text are held whole either way, so they don't need it. The Document constructors that take TextOptions gain the access argument, with Random as the default in the header, so existing call sites keep today's behaviour. The single-argument path constructor is not touched here.

A forward read can go wrong if the file is rewritten in place while rows are still being pulled from it. Book gains readIntact(), and Document needs a matching readIntact() that forwards to the book. When no book could be opened, there are no rows to have gone stale, so the method should return true in that case rather than false. Reads before and after it stay unchanged, and text() still returns an empty string with no book.

The tests should open the same package both ways and check that every cell's value type, string and text match across the two. They should check readIntact() after a package's payload is damaged or resized on disk mid-read: its CRC, its data, its sizes. A sheet held whole should always report itself intact. The test helper's open() also needs the extra access argument, defaulting to Random.